The page snapshot only reports the body text and the time origin. It does not say whether the user is focused in some element on the page, such as a text field. We want the snapshot to report that too. Callers can then tell when the page has real focus on an element and not just on the document itself, and act on it.

Right now kSnapshotScript evaluates to a two-element array: the body's innerText, or null, and performance.timeOrigin. DecodeDocumentReading pulls index 0 and 1 into optional fields of DocumentReading. I can add a third element to the same array so focus comes back in the same evaluation. A separate script round trip would not be needed. The check has to exclude document.body and document.documentElement, because browsers usually report one of those as activeElement when nothing specific has focus. A null activeElement also has to count as "not focused".

Unlike the other fields, I make elementFocused a plain bool that defaults to false, not an optional. A missing or non-boolean value at index 2 then reads as not focused. A test should cover all of these: an input with focus gives true, a bare page gives false, and a reading array with no third element still decodes with elementFocused false. Code that consumes DocumentReading probably needs a look to make use of the new field.